The history benchmark for whole-image steps only cycles through inverse, the two flips and the two turns, and it reports a single average. Blur, sharpen, shift and grey are never measured. Blur and sharpen are the ones that move every pixel a little, and those are the steps whose undo history is likely to grow the most. I want the benchmark to cover every whole-image filter and transform in the Image menu, to report what each kind adds and the worst kind, and to measure long runs of blur, of sharpen, and of the two in turn. That way a regression in history cost shows up.

Today `historyOfWholeImageSteps` hands `measureSteps` a lambda that switches on `i % 5` over inverse, flipH, turnCW, flipV and turnCCW. `measureSteps` runs exactly `kSteps` steps and reports `historyMiB`, `bytesPerStep` and `msPerStep` over the whole run. Two things go wrong. Blur, sharpen, shift and grey are never exercised. And a cheap kind and an expensive kind average into one number, so a single kind that costs a lot is hidden.

The expensive cases are the ones that matter now. Blur and sharpen nudge every pixel by a small amount. The history side is gaining a Predicted form that guesses the new image from the source's 2 x 2 block means, towards them or away from them, because an XOR of a blur with what it blurred is noise in the low bits. The benchmark needs to show whether that pays off. So I want a per-kind figure and the worst of them.

I'll replace the switch with a table of named steps, each a name and a `std::function<void(pix::Editor&)>`. Nine entries cover the filters and transforms that change the whole image. I interleave them so that similar steps do not sit next to each other: inverse, flipH, blur, turnCW, sharpen, flipV, shift, turnCCW, grey. A table beats a longer switch because the names double as counter names. Inside the step lambda I read `history().memoryBytes()` before and after each apply and add the difference to a per-kind accumulator.

After the run I divide each sum by `kSteps / kinds`. I do it in double, so this stays a reasonable mean even if `kSteps` is not a multiple of nine, though the kinds at the front then get one step more. I publish each mean under its kind's name and set `worstKindBytesPerStep` to the largest. The accumulator vector is captured by reference and outlives the run. Since the benchmark runs with `Iterations(1)`, the sums cover one pass.

I also want to measure long runs of a single filter. Repeated blur converges, repeated sharpen drifts, and alternating them partly undo each other. These are three distinct patterns for the predictor. For that, `measureSteps` gets a `count` parameter that defaults to `kSteps`, and the per-step counters divide by `count` rather than `kSteps`. Existing callers keep their behaviour. `historyOfOneFilter` takes the filter through `BENCHMARK_CAPTURE` for blur and for sharpen, and `historyOfBlurAndSharpen` alternates the two, with odd steps sharpening. Both run 1000 steps, and both use one iteration and millisecond units like the rest.

The correctness side lives in the history tests rather than here. They should pin down that 20 blur and sharpen steps on a 64 by 48 noise picture cost under 20 times 2048 bytes, with alternating steps, repeated blur, and a picture whose left quarter is see-through. Undo and redo must then give back every picture exactly, alpha included. This file only has to compile against the `pix::Filter` and `pix::Transform` values I name, which probably need a check. The benchmark's numbers are for reading, not asserting.